The password setup window exposes its radio buttons, password edits and confirm button as public members. It does this only so the tests can reach them, and any other code could reach them the same way. The login page already keeps its widgets to itself, and its tests find the controls by their object names, the way a user finds them by their captions. The setup window should work the same way: its controls become private, and the tests look them up by name. No behaviour should change, and every existing test of the setup window should still pass.

Right now PasswordSetupWindow declares noPasswordChoice, setPasswordChoice, newPasswordEdit, confirmPasswordEdit and confirmButton as public pointers. The only comments on them are the names 单选框1 and 单选框2 for the two radio buttons. The test harness hands the live window to a callback as a mutable PasswordSetupWindow reference. Through that reference the tests click, type, check isChecked and compare focusWidget directly against those members. The login page doesn't work this way. Its widgets stay private, and a controls struct in the shared test header finds them with findControl by object name. The setup window is the odd one out, and it makes the window's field layout part of its interface.

I'll move the five pointers into the private section with m_ prefixes so the window's own code still has them. Then I'll add a second struct, SetupControls, next to the login page's controls struct. It takes a const PasswordSetupWindow reference and looks up each child by object name: 单选框1, 单选框2, 新密码编辑框, 新密码确认编辑框 and 确认登录密码按钮. These names have to match whatever objectName the window assigns. I still need to confirm in the window's constructor that each widget is actually named that way. findControl presumably fails or returns null when a name is missing, so a mismatch would show up at once in the tests. I could have added accessor methods to the window, or made the test a friend. Either would keep test knowledge inside the production class, though, and doing it by name matches the convention the login page already uses.

In the test file, SetupAnswer's callback now takes a const SetupControls reference, built from the modal widget after the qobject_cast succeeds. choosePassword takes the same type. The struct holds the window as a const reference. That's fine because the tests only read the window itself: windowTitle, isVisible and focusWidget. All the mutation goes through the child pointers, which aren't const. I'll forward focusWidget as a small method on the struct, so the focus assertions keep their current shape. The few checks of the window's own properties will read through setup.window.

One edge case is object lifetime. SetupControls is a temporary that lives only for the duration of the answer call. The window can't be destroyed during that call, because SetupAnswer only calls reject after the answer returns, and only if the window is still visible. Another is the tests whose callback ignores its argument: those that expect the window never to open, and the cannot-create case. They only need the new parameter type in their lambdas. The test that deliberately restores the real password cost and checks keptOpen still reads visibility after choosePassword, now through window.isVisible.

The window's own .cpp has to be updated everywhere it used the old member names: connections, the event filter and showEvent. I'll need to check all of them, since renaming to m_ will break the build at each spot I miss. That actually helps make sure nothing is left behind. If any other production code used those public members, the compiler will flag it too, and it will have to go through the window's real interface.

The existing tests are what I'm relying on to show nothing changed. The default choice is the no-password radio with focus on the confirm button. Choosing a password checks the set-password radio. A mismatched confirmation leaves the window open with both edits cleared and focus back on the new-password edit. An empty password confirmed under "我要设置密码" is stored, and the window stays closed when a password already exists. If every one of these still passes, that shows the names resolve correctly and the window behaves as before.